When a tag holds a huge value, such as a pasted title about a megabyte long with thousands of lines, the rename preview builds the whole file name from the entire value on every refresh. That is slow, and it shows a name no file system can hold. The preview should build the name from the start of each value and mark clearly that the name goes on. When a length option would cut the name anyway, the preview must match exactly what Apply writes. The field rows should show only the title's first line.

At present `PreviewName` calls `RenamedName` with no bound. Its `TaskSource` returns `ShownValue`, which reads the full raw value through `changer.getRaw` and may decode it. So a megabyte title is expanded whole through the pattern, the replace pairs and the length cut. `PreviewRows` is no better. It formats the full `DisplayText` and only then calls `OneLineText(..., 1000)`. The cost grows with the size of the value, not with what is shown.

I want to cut each value at its source rather than cut the finished name. `ShownValue` and `DisplayText` get a `limit` and take `Left(limit)` of the stored field before decoding or formatting. `TaskSource` carries that limit and records in a mutable flag when a field went over it. `RenamedName` takes an optional `valueLimit` and a `cut` pointer. The default of `npos` keeps the rename command writing full names.

The required-field check only needs to know whether a field is empty, so a limit of 1 is enough there. `PreviewName` appends "..." when a value was cut. The exception is a task whose `m_maxLength` is positive and no larger than `kPreviewValueLimit`. In that case the length option truncates the name before any cut value could matter, so the preview name is whole and equal to what Apply writes. For the rows, a new `OneLineDisplayText` reads one character past the limit, so it can tell whether a cut happened without reading the rest.

The tests build a title of 10000 lines, each "Line NNNNN " plus 88 x's and a newline. The preview name should start with "Ann - Line 00000 xxx", end in "...", contain no newline, and stay within the limit plus 20 characters. For max lengths of 5, 255 and 512, the preview should equal the unlimited `RenamedName` and be exactly that long. The row should read the first line followed by "...". A panel test should check the same through the UI.